The rule checker keeps its error and warning totals in hidden process-wide counters, and every finding goes straight to standard output. That makes it impossible to run two checks side by side, to send findings somewhere else, or to drop them cleanly, as the fuzzer does. It also forces callers to remember to reset the counters between runs. Findings and their totals should belong to whoever runs a check, written to a stream of that caller's choosing.

Right now report() prints the file, the line and column when they are positive, the severity and the formatted message to stdout with printf and vprintf. It then bumps one of two file-local ints, errors or warnings. error_count() reads the first, reset_findings() zeroes both, and write_finding_totals takes a FILE* but still reads the globals. So the output stream is fixed, and the state leaks across runs. The fuzzer has to call reset_findings() at the end of each input, and it silences the output with a console switch. I want a small Findings value held by the caller, with an out stream and the two counts. report() will take it first and write with fprintf and vfprintf to findings.out, and write_finding_totals will read everything from it. I drop the globals, error_count and reset_findings rather than keep them as wrappers, because wrappers would leave the hidden state in place.

Every caller of report() has to change. The preview's report_data_warnings now takes a Findings& and passes it on, CheckedLibrary carries findings, and the fuzzer opens /dev/null for a throwaway Findings and no longer calls reset_findings(). Callers that read error_count() for an exit status will probably read findings.errors instead, which still needs a look. Tests should pin down the exact line format with and without line and column, that each severity raises only its own count, singular versus plural in the totals line, and that two Findings never share counts.